When one frame is fanned out to many idle listeners, each listener's write-through send today is its own system call. A broadcast to N clients therefore costs N sends. That cost adds up on busy servers with large client lists. We want one frame's fan-out to reach all the idle sockets in a single batched submission. Per-buffer behaviour must stay the same: ordering, the in-flight send rule, close handling, partial sends, full sockets and socket errors. Each client must still learn whether its frame went out or stayed queued for the owner.

Today PutSharedWriteThrough works in one step. It checks the hints (no wait for write, pending at most kWriteThroughPending, and a valid socket), appends the frame through PutSharedImpl, and then calls Flush on the calling thread. It reports Sent, Queued, Behind or Refused. Flush gathers the pieces and makes the send itself. Nothing outside the writer can take part in that send, so a fan-out loop over many contexts pays one syscall per socket. A batching primitive, plat::SendBatch, can submit many sends at once, either through a kernel ring or as plain sends. The writer just has no way to hand its send out.

My plan is to split the write-through into two halves. PrepareWriteThrough does everything up to the send. Under f_CritA it calls a new BeginSend, which takes the send slot (the same slot that makes concurrent flushes back off) and gathers the first pending pieces into a caller-supplied array with kSockMaxPieces of room. It then reports Sending, along with the socket descriptor, the piece count and the pending bytes. CompleteWriteThrough takes the result code and the number of bytes sent. It accounts them through EndSend, gives up the slot, calls OnWrite, and reports Sent or Queued. PutSharedWriteThrough becomes prepare, then SendRawV, then complete. When the socket took everything it was given and more is still pending, it keeps its old behaviour by following up with a Flush. I prefer this over giving the batch direct access to f_Pieces, because the locking and accounting stay inside the writer. It also means the single-socket path and the batched path share one code route.

A TWriteThroughBatch class then collects Prepare results across buffers into a plat::SendBatch. It keeps a vector of entries (buffer, tag, send) in Put order. Submit runs the batch and completes each buffer through a callback. Two details need care. First, Put pushes its entry before preparing, so that a vector growth that throws cannot leave a send taken and never completed. Second, a would-block result from the batch must be passed to the buffer as code 0 with 0 bytes sent. A full socket is not an error: the frame stays pending and the buffer waits for room. A real error code goes through to EndSend, so the owner sees it. One buffer gets at most one send per batch. A second Put on the same buffer finds the slot busy and simply queues, which also keeps order intact.

There are several edge cases. While the caller holds the send, a close must not close the descriptor out from under it. CloseSocket should leave the descriptor for the completion to close, which is why the send carries its own Socket. If f_Busy is 0 once the lock is taken, nothing is pending and the result is Sent. If the socket is invalid, or BeginSend finds another send running, the result is Queued. A partial send leaves the rest queued in order and sets the wait for room.

Other code has to change with this. The SNPS context's send-through path needs a batched overload. Its checks (closed, terminate, empty frame, hard cap) move into a shared helper. Results other than Sending are handled immediately by a common done-handler, and Sending is treated as nothing owed until the batch reports back. The fan-out caller probably has to own a batch per thread and call Submit, which still needs a look.

The tests should pin down three things. While a prepared send is held, a second prepare only queues and an owner's Flush sends nothing. A partial completion leaves the correct remainder, which a later flush delivers in order. A close during a held send is finished by the completion, after which the descriptor is really closed. For the batch, in both auto and plain-sends modes, there should be an idle, a full and a reset socket. They should come out as Sent, Queued with wait for room and no error, and Queued with the error recorded.